On a shared learning station, nothing warns a learner when the app is about to start over after they have walked away, and an idle seat is never cleared. After a learner's lab has been shown, a seat left idle should count down and then return to the permission screen with the last learner's data removed. The countdown needs to be visible over everything the window might be showing, popups and the permission screen included. It should sit near the top of the window, where no alert covers it. Any activity in the window should count as the learner still being there.

Today the GTK main window builds an overlay frame holding the layout and the menubar that floats over the page. It has no way to lay a message over its content, and the abstract Window port has no call for one. The app delegate is gaining an idle-reset timer that wants to show a countdown headline with a hint, hide it again, and then start over. For that it needs a per-window way to show or clear a Notice, and a source of user activity that the window feeds. I'm adding showNotice, taking an optional Notice where nullopt hides it, to Window. The fake window in the tests records the notice's text. GtkMainWindow implements it.

Rather than drawing something new, I'll reuse NoticeWidget, which already knows how to sit on a GtkOverlay. It centered itself vertically until now. It now takes a vertical alignment, and the main window passes GTK_ALIGN_START so the countdown stays near the top and clear of any centered alert. I create it on the outer frame overlay after the frame becomes the window's child, so it sits above layout_ and menubarOverPage_ and over whatever screen is showing. In the destructor I reset notice_ before the engine and before the window is unreferenced. The widget's own destructor already allows for the overlay having been let go at quit.

Activity comes from a UserActivity object. GtkWindowSystem holds it by reference and passes it into every window it creates, and the window calls activity.watch(window_) early in construction so input anywhere in it counts. The other constructors follow that signature change. Tests should check that showNotice with a Notice records the text on the fake window, and that nullopt clears it. Driving the delegate's showCountdown and hideCountdown is probably the natural way to check both.